Arc and ellipse extents have shifted slightly since curve angles began being wrapped into a single turn before sampling. The start and end points now come from reduced angles instead of the angles in the file, so the computed bounds can differ in the last bits from what the program always produced. An arc whose end angle lies more than a turn past its start also now reports a shorter arc. Ordinary angles should give exactly the points they always gave. Angles that are absurdly large must still be sampled in bounded time, with a bounded number of points.

Today `forCurvePoints` always reduces the angles. It takes the sweep as `fmod(t1 - t0, kTwoPi)`, adds a turn if the result is not positive, replaces `t0` with `fmod(t0, kTwoPi)` and rebuilds `t1` as `t0 + sweep`. That keeps the sampling loop well defined, but it changes values. The first and last points come from `cos`/`sin` of reduced angles, which are not bit-identical to the file's angles. Any span longer than a turn is folded down to its remainder. The intermediate points come from the `unitCircle` table at `k` modulo `kCircleSegments`, even for negative or out-of-range `k`.

I want the file's angles used as given, with reduction only as a safeguard. I'll add a `kFarAngle` limit of 64π. Only when either angle's magnitude exceeds it do I fall back to the old `fmod` reduction, so huge inputs still end up near one turn. After that, a closed curve gets `t1 = t0 + kTwoPi` from its own unreduced `t0`, and a loop adds turns while `t1 <= t0`. Within the limit that loop runs a bounded number of times.

The segment loop then has to cope with angles outside [0, 2π) and with spans longer than a turn. The old guard `n <= kCircleSegments` would cut a multi-turn span short. I'll instead bound the iteration count from the span itself: `ceil((t1 - t0) / kTwoPi * kCircleSegments)`, floored at 2, plus one. The counter `k` becomes a double. When `k` falls inside the table I use the table. Otherwise I compute `cos`/`sin` of `k * step` directly, so quadrant points are still hit on negative and far angles without going through a modulo.

Edge cases to consider are non-finite angles, which still return early; `t0 == t1` on an open arc, which becomes a full turn as before; and negative starts. There are also spans past a turn: those now sweep fully around instead of being folded.

Tests should pin down several things. Ordinary angles must give endpoints equal to `cos`/`sin` of the file values exactly. An arc from 0 to 3π should produce full-circle extents. A start like 1e300 must finish with a bounded point count. A closed ellipse with a large negative start must still touch all four quadrant points.